Today the decoding process is replaced only after a file whose decode failed. An input can fail as a whole after its bytes have reached that process, for example when no format is claimed for it. The same process then serves the next input, even though a decoder may already have taken it over during format detection. After any such failure, the next input should get a fresh process.

Today one decoding process serves the run's inputs in turn. It is replaced only after a failed decode, and StopDecodingProcess calls g_DecodingProcess.Shutdown(). DropFile tells the process to drop a file before its header is read, and the process then waits for the next one. The trouble is that a file can take over a decoder as early as format detection, even when no format ends up claimed for it. An input that fails as a whole after its bytes arrive therefore leaves a process that should not serve anything further.

I'll add ReplaceDecodingProcess, which calls g_DecodingProcess.Stop() so the next decode starts a new process, the same as after a failed decode. I'm keeping this apart from StopDecodingProcess, whose Shutdown path stays as it is. Its callers need a look to confirm they run only when the bytes actually reached the process. The comments on DropFile, on PrepareDecodingProcess's clearing of freed blocks, and in the header also need updating. A test should check that, after an input fails once its bytes were sent, the next input is handled by a different process.